The command-line tool cannot run its "labels" command properly. Labels are drawn with fonts, and a core-only application gives no font support. That command should work headlessly, with no display present, and every other command should still run as a plain console program.

Right now main always builds a QCoreApplication. That is fine for the store and shell work, but the "labels" command draws text, and font handling needs a QGuiApplication. A GUI application in turn needs a platform plugin, so on a machine with no display it would fail to start unless I pick the offscreen platform. I check argv[1] against "labels" before any application object exists. Only in that case do I set QT_QPA_PLATFORM to "offscreen", and only if the user hasn't already set it, so an explicit choice still wins.

I could make every command use QGuiApplication. I'd rather not, because that loads a platform plugin for commands that never draw. So I keep the application behind a std::unique_ptr<QCoreApplication> and bind a reference named app to it, and the rest of main can stay untouched. A test should run "labels" with no display and no QT_QPA_PLATFORM set, and also confirm that another command still starts as a core app.